When the capture program ends without closing its files (killed, crashed, power cut), its working folder holds source sound files whose headers still describe an empty data chunk. Nothing turns these into a session recording today, so the sound is effectively lost. The capture program should be able to take such a left-behind folder and export everything that was written into the usual session file. It should report a distinct outcome when there is nothing to recover, and when a source cannot be read it should fail with an error while leaving that source untouched.

The capture program's tests drive it through a `Capture` helper that starts it, waits for recording and ends it through `wait_end`, which waits up to 60 s for the child. Every ending the tests cover is orderly: a normal stop, or the sound server going away, in which case the server's text is written to "error" when the stream breaks and the stop fails. No test ends the program the way a crash does, and nothing runs the program on a folder that a dead recorder left behind. A source file in that state has a header written when the file was opened, with a data chunk that claims to hold nothing. Anything that trusts the header sees silence, although the sound is there on disk.

The capture program needs a recovery mode that takes a working folder and writes "session.m4a" from whatever the sources hold. The main program will call it for folders a previous run left behind. I want this pinned down at the program level first. A helper runs the capture program in recovery mode on a folder and returns its exit status.

For the cases driven by prepared files, I write sources with `write_signal` and then damage them the way a killed writer would. I find the "data" chunk and overwrite its 8-byte size field with the value 4, which covers only the edit-count field, as at open time. This is more reliable than timing a real kill, and it lets me check known durations. The table of cases covers: both sources cut off with different lengths, where the mix should be as long as the longer one, 2.0 s; files closed normally but never exported; a missing microphone file; both sources empty; and no sources at all. The last two exit with 3 and write no session file. None of these cases should leave an "error" file.

A separate test handles a source that cannot be read at all, a microphone file holding only junk text. It expects exit code 1, a non-empty "error" file, no "session.m4a", and the damaged file left byte for byte as it was. Recovery must never destroy the only copy of what was recorded.

I also want one end-to-end check against the real sound server. For that, `Capture` gets a `kill()` that kills the whole process group and waits. A polite signal would let the program close its files, so it would not show the crash case at all. The test plays 1.5 s of noise and then kills the recorder. It measures the recorded span from the moment recording was confirmed and expects the recovered duration to be greater than that span minus 0.3 s. Buffers are handed over a tenth of a second at a time, so some loss at the end is expected. It also expects real sound in the mix: an RMS above 0.05 between 0.2 s and 1.2 s.

Beyond the program itself, the main program needs to list interrupted working folders, recover one, read it back in pieces and remove it. It must refuse paths of the page's choosing and the running recording. The cleanup of the capture runtime folder must stop deleting folders that still hold sound, and the app must offer the recovered recording after unlock and store it encrypted.